In minor keys, the chord names spell the leading note from the key signature, so a flat-signature minor key writes it as a flat. For example, the raised seventh in G minor comes out as G♭ or A♭ instead of F♯ or G♯. The raised seventh should be spelled sharp, the way a musician reading the chart expects, including after transposition for a transposing instrument.

KeySpellings builds its table by choosing flat or sharp spelling for each pitch class. In C major and A minor it uses the usual choice; otherwise it follows the key's signature through kFlatMajorKey of the relative major. That is correct for diatonic notes. A minor key's leading note, though, is the raised seventh: one semitone below the tonic. In some flat-signature minor keys it sits on a black key and gets the flat name. So D7/F♯ in G minor, written for a B♭ instrument, reads E7/A♭ when it should read E7/G♯. The fix is to override the choice for that one pitch after the signature-based pass.

I find the pitch with MovedPitchClass(key.tonic, kPitchClassCount - 1) and set its spellingChoice to Sharp only when the key is minor and flatNames has an entry for it. The check matters because if the leading note has no flat name, it is a natural note and needs no choice. Doing it this way is narrower than changing the signature logic, which is correct for every other degree. The header comment needs to mention the rule. A test should pin down Gm | D7/F# | Gm shown for a B♭ instrument as "Am E7/G♯ Am".